The main window's fixed values are defined more than once. The window size (970×520) is declared separately in the startup code and in the main window. The slider ceiling and preset-name length are private literals in the main window and partly repeated in the preset-editor code. The title and the "no MIDI connections" message are inline strings. If any copy changes alone, the frame, its size hints, or the name field stop agreeing with the preset record. Each of these values should come from one place, and the startup path and the editor should read them from there.

Today the main window keeps its own anonymous-namespace constants, a window size of 970 by 520, a slider maximum of 127 and a name length of 12, and a title literal "VELA Editor v.1.0". The constructor passes that size to SetSizeHints as both the minimum and the maximum. The startup code declares a second kWindowSize with the same numbers and hands it to the constructor as the initial size. It also spells out the missing-MIDI error text inline. The preset-editor source has its own kSliderMax next to its own labels and names.

Nothing is wrong at runtime yet. The risk is that the copies drift apart. If the startup size and the size hints ever differ, the frame is created at one size and clamped to another. The name field's limit of 12 has to match the name field of a preset record. If someone changes the model and not the text control, names get truncated or overrun silently. The slider ceiling is the MIDI data range, which several parts of the program need, so it does not belong to one window.

My plan is to expose the size as a public static member of MainWindow, next to kTitle. Startup already reaches for MainWindow::kTitle, so reading MainWindow::kSize there costs nothing and removes its private copy. The title and the startup error message move into a shared texts module, so user-facing strings live together rather than in whichever file shows them. For the name length I will use the Preset type's own constant, because the model owns its record layout and the UI should follow it. For the slider maximum I will use the shared vela-level constant that the editor's panel rules also use. A separate UI-constants header was the other option. I prefer putting each value with the thing it describes over a grab-bag header.

There are edge cases to check. MainWindow::kTitle becomes a namespace-scope wxString built from a constant in another translation unit. That is only sound if the source is constant-initialized, such as a constexpr character array or pointer, and not itself a dynamically constructed object. I need to confirm how the texts constant is declared. Before swapping, I also have to check that Preset::kNameLength really equals the 12 the control uses today and that vela::kSliderMax is 127. Otherwise the name field and the sliders change behaviour quietly.

While I am in this file, I will drop the clang-format off/on markers around the event table. The "on" marker sits after wxEND_EVENT_TABLE, and the formatter has been indenting the constructor definition as if it continued the macro. With the markers gone, the constructor goes back to column zero and the long EVT_COMMAND_RANGE entry gets rewrapped. I will confirm the table still reads cleanly. The header must declare kSize, and startup must include the texts module. The bench harness currently reaches into private members through an inline probe class, and that probably needs to move to a shared probe, which will need a look.

Tests should pin down the following. The frame's initial size and its size hints are the same value. The preset-name control's maximum length equals the record's name length. The gain, level and parameter sliders span 0 to the shared maximum. The title and the no-MIDI error text still read as they do now.